The Windows port converts wide strings to UTF-8 in more than one place. This file keeps its own private converter for the program's folder and the command-line arguments. Meanwhile the player-files code now needs the same conversion for Windows known folders and Program Files. We want one shared conversion on Windows, so the program directory and arguments are turned into UTF-8 exactly as the player folders are. Behaviour should stay as it is today.

Today this file has an anonymous-namespace helper, Utf8, under _WIN32. It asks WideCharToMultiByte for the size and returns an empty string when that size is 1 or less. Otherwise it converts and drops the terminating zero. OwnProgramDirectory uses it on the parent path of GetModuleFileNameW's result, and Utf8Arguments uses it on each CommandLineToArgvW entry after the first. The player-files code is gaining Windows support too: KnownFolderPlaces, and ProgramFilesFolders to decide whether files may sit beside the program. Those functions live in platform/windows_folders.h and need the same wide-to-UTF-8 step. Keeping two private copies invites drift, so I'll include that header here and call its Utf8FromWide instead. That beats exporting this file's helper, because the folder code is the natural owner of Windows path conversions.

I need to check that Utf8FromWide takes a const wchar_t* and keeps the current edge cases. Empty or failed input should still give an empty string, and the output must carry no trailing NUL, because path.c_str() and argv entries are passed straight in. The include has to come after windows.h, inside the existing _WIN32 block. A test should pin down that a non-ASCII program folder and non-ASCII arguments come back as the expected UTF-8, and that an empty argument stays empty.